System calls currently go through a process-wide override that tests install with a scoped guard. Because this hidden global state is easy to leak between tests or across a fork, each caller should say which system it uses. The WriteAll stall-limit test should pass its scripted descriptor directly rather than installing an override.

Today the test builds a ScriptedDescriptor and then installs a ScopedSystemOverride so that the global System() returns it while WriteAll(7, bytes) runs. The other callers work the same way. The child-run helpers and the terminal loop each fetch System() from the ambient state, and ImageDump reaches it through OpenRegularOutputFile and WriteAll. That dependency is invisible at the call site, and a test that forgets the guard or outlives it quietly talks to the real descriptors. The broader change threads a SystemInterface& through WriteAll, OpenRegularOutputFile, UniqueFd, SerialPort, TargetLines and PerformActions. This test therefore has to move to the new WriteAll(system, fd, bytes) form.

In this file the fix is small. I drop the override and hand descriptor to WriteAll, and I wrap the longer expectation over two lines. The table-driven rows stay as they are. The test should still check, for each row, the returned errno-style result, the bytes written and the number of timeouts counted from the last byte taken. Those checks now run against the passed-in descriptor and nothing global.